Exporting the plot as a PNG goes straight from the chart widget to the chosen path, unlike the CSV export. It gives no reason when it fails and has its own writing rules. The panel should hand over the picture as bytes, so both exports share one save path and one error report. Redraws should also stop building fresh point buffers every frame.

Today exportPlot in the main window calls plot()->savePng(path) for a .png path. The CSV goes through a QSaveFile. So the two formats write differently, and only the CSV gives an errorString. I want PlotPanel to offer png(), the shown view encoded as PNG into a QByteArray (probably via a QBuffer), and empty when it cannot be drawn. The caller can then send either format's bytes through the same saveFile helper and report one reason, treating empty bytes as a failure that says the picture cannot be drawn. The main window then no longer needs QSaveFile or qcustomplot.

fill() currently allocates a points vector and a QVector of QCPGraphData for every call. I keep m_points, one std::vector<PlotPoint> per series, resized to graphCount() and reused every frame. That needs PlotPoint from plot/plotview.h and <vector> in the header. The y range comes from a PlotExtent over visible series only, skipping hidden graphs as before.

I also keep a shared y-axis ScaledTicker that multiplies labels by a power-of-ten scale. Values are probably drawn scaled while labels read true. Tests should check that png() is non-empty for a drawn plot and that legend and y labels stay correct.